The script runner entry points, RunScriptFile and RunScriptText, take a long run of positional strings: client library, database, user, charset, password, role. With charset and password adjacent and all of the same type, callers can easily swap them unnoticed. The signatures should make who connects, and where output goes, hard to mix up.

Today every caller of RunScriptFile and RunScriptText passes six strings in a fixed order: client library, database, user, charset, password, role. Then come the script, the log view, the platform, the pump and an optional progress view. In this test helper, password is chosen inline as password.empty() ? Password(user) : password, right next to charset. A swap there would still compile and only fail at connect time. I will group the connection identity into one struct, ScriptLogin, with named fields and password ahead of charset. I will group the output sinks into ScriptOutput: the log view, the pump by reference, and the progress view.

Reordering parameters alone would not solve this, because the strings would stay interchangeable. Named aggregates let call sites use designated initializers like {.log_view = view, .pump = pump, .progress = progress}. The pump must be given. The two views can be left out and default to null.

Every caller has to change: these helpers, the ScriptRunnerTest fixture and the update steps, which will build a login from the run. Tests should pin down that the engine still gets the same connect string. They should also check that a script run without a progress view still loads.